The evaluation screen can't be checked against its design without building the whole screen, and building it needs a real test: header and evaluation tables, category and band counts. Its list of control and event bindings exists only inline in its construction code, so a test of the design alone would have to copy that list, and the copy would drift as the design changes. I want the evaluation screen's design, and the quiz screen's likewise, to be loadable and checkable on their own. Any pictures the design needs should be available however the screen is built.

Today TEvaForm derives straight from TForm, and BuildFromDesign hands LoadDesign(kEvaDesign, ...) a literal list. That list binds each named control (Table, Bar, the nine Num digits, Image, CloseButton, the labels, NumImageList, Image2, Image3, Bar1 to Bar3) to its member. It also wires CloseButtonClick and Bar1Paint to lambdas that call the screen's routines. Both constructors call BuildFromDesign first and then go on to read or check test tables. So the only way to run the design is to construct a full evaluation screen with data behind it. TMainForm has the same shape with kMainDesign.

I want one list of bindings that both the screen and a design-only test use. So I split the control members into a base class, TEvaFormControls, which derives from TForm and gets TForm's constructors through a protected using declaration. TEvaForm then derives from it. A free template, BindEvaDesign, takes the controls object, an events callable and a load callable. It builds the list and passes it to load. Each event goes through events(name, &TEvaForm::routine), so the screen can turn the member pointer into a TNotifyEvent bound to this, and a test can return whatever it likes, such as a recorder of names, with no TEvaForm behind it. I pick a template over a std::function-based interface because it keeps the screen's path as direct as before and asks the test for nothing beyond callables. Duplicating the list in the test is what I am trying to avoid. I do the same for the quiz screen with TMainFormControls and BindMainDesign. There, the leftover CheckEvaluation declaration probably needs a look, to see whether it still has a definition.

Pictures are the other half. The design may refer to stored pictures, and the test helper currently initialises them itself. I make BuildFromDesign call RegisterPictures before loading, and have the helper call it too. It may now run once per screen construction, so it has to be harmless on repeat calls. I still need to confirm that. The helper's EnsureApplication also comes out of its anonymous namespace so other test files can reach it.

A test should build a bare controls object through a small subclass, with no tables involved. It should load the design through the shared binding function and check that every bound member is non-null afterwards. It should also check that exactly the expected handler names (CloseButtonClick, Bar1Paint for the evaluation screen, and the four for the quiz screen) reach events.